Scripts that draw in the graphics window cannot read the keyboard. The only key handling is the final "press a key" wait once a script ends, so an interactive script (a game, a menu, "press any key to continue" in the middle of a run) cannot ask whether a key is waiting or take the next key. Keys pressed in the window should be kept in order, like a PC keyboard buffer that holds only so many, and handed to the script on request. Closing the window during such a wait should end the run. A new run in a window that stays open should start with a cleared picture and no leftover keys.

Today `WindowDevice::Handle` only notes exposure, close requests and X11 events. `WaitKey` shows the picture and loops on `WaitEventTimeout` in `kWaitSliceMs` slices until any `SDL_KEYDOWN` arrives. No key is ever recorded as a character, so there is nothing a script could read. The `DrawingDevice` interface needs `KeyWaiting` and `ReadKey`. They default to "nothing" so the offscreen device stays keyless. The window device overrides them over a `std::deque<char>` of keys pressed and not yet read.

Keys enter the queue in `Handle`, so every event path feeds it: `Pump` while the script runs, `WaitKey`, and the new wait. `SDL_KEYDOWN` goes through `CharactersOfKeyPress` with the key symbol and modifiers, and `SDL_TEXTINPUT` goes through `CharactersOfText`. I still need to check that a single printable press does not produce characters from both events. Probably the key-press mapping yields nothing for keys that text input covers. A key can map to several characters, as base/keyboard.h describes them. So `NoteKeys` accepts a press only if the whole string fits under `kMostKeysHeld`, and otherwise drops it. The queue then never holds half of a key.

For `ReadKey` I could reuse `WaitKey`'s loop, but that loop returns on any key-down and does not consume from the queue. Instead I add a small `WaitForEvents` step. It polls stop signals, checks whether the X11 window is gone, waits one slice, drains the pending events, and repaints if something is dirty. It returns false on a close request. The slice keeps the same guarantee as `WaitKey`: a lost wake-up cannot hang the wait, and Ctrl-C ends it promptly. `ReadKey` presents the picture before it blocks, but only when the queue is empty, so what the script drew is visible while it waits. It returns nullopt when there is no window or the window closes. The caller flushes stdout and terminates with the closed-by-user exit code.

`WaitKey` now clears the queue after it presents the picture. Keys typed during the run and never read must not dismiss the final picture. `Restart` resets pixels and colour through `OffscreenDevice::Restart`, clears the queue and presents, so a window kept open for the next run starts blank. Elsewhere, the interpreter needs the key command table registered. `RestartGraphics` and the `WindowKeyWaiting` and `WindowReadKey` wrappers go in the graphics layer. The wrapper for key-waiting pumps events first, so a polling script sees fresh presses.

Tests should cover the following. Keys come out in press order. A press that would overflow the limit is lost whole. `KeyWaiting` reflects the queue. `WaitKey` ignores keys buffered earlier. `Restart` empties both the picture and the queue. `ReadKey` returns nothing when the window is closed or was never opened.